The page-list test checks three cells of the loaded image with three separate assertions. When loading goes wrong, the output is scattered across several failures and the test is long-winded. The three cells should be compared as one ordered group, so a failure shows all expected and actual values side by side.

Right now PagesHoldTheImageBytesInAddressOrder builds four pages of eight bytes and loads the image. It then runs three separate EXPECT_EQs on TPage::Cell values: cell 6 of page 0 should be {'a','1'}, cell 1 of page 1 {'D','4'}, and cell 2 of page 1 {'F','F'}. These belong together. They show that bytes land in address order across a page boundary, and that unused cells are filled with FF. If they fail one at a time, the pattern is hard to see. The same cleanup is happening in the other test files, where related assertions are merged into a single tuple or list comparison.

I'll collect the three cells into a QList<TPage::Cell> and compare it against a list of the expected cells. I use a list rather than std::tuple because all the elements share one type. With a list, gtest prints both sequences in full when they differ. This probably needs TPage::Cell to support equality and printing inside a QList, which I should confirm. The count and page-size check and the ASSERT_TRUE on LoadFromImage stay as they are, so if loading fails the test stops before indexing into the pages.